Messages carry no record of when they were last changed, so there is no way to tell whether a folder's contents have moved since the last export. We want each message to keep the time of its last save with a real change (being added or copied, a property changed, or a field added, changed or deleted). The time should be UTC seconds since 1970, readable through `Message::ChangedAt()`, and 0 before the first `Update`. It must survive reloading. Saving with nothing pending must leave it alone, so that exports from an unchanged folder stay identical.

Today `loadRow` reads the message columns from `folder_id` through `stamp`, and `saveMessage` writes them in one of two ways. A message with `m.id == 0` gets an INSERT of eleven bound values, followed by its fields. An existing message gets an UPDATE of the `messages` row only when `m.dirty != 0`. That UPDATE's SET list is built bit by bit with a `first` flag to place the commas, and `statements` counts that one statement plus one per pending or deleted field. So a save that only touches fields never writes the message row at all. If the change time lived on that row and was set only through the dirty path, field edits would leave it stale, and an export keyed on it would miss real changes.

I want a single notion of "this save changes something": the message is new (`m.id == 0`), or `m.dirty` is non-zero, or `m.pendingFields` or `m.deletedFields` is non-empty. When that holds, I stamp `merged.changedAt` with `std::time(nullptr)`. The same condition decides whether the row UPDATE runs and whether it counts in `statements`. `changed_at` is always in the UPDATE's SET list, so a field-only save now issues an UPDATE with just `changed_at = ?11 WHERE id = ?10`. With that column always last, the comma handling gets simpler: each dirty column appends itself plus ", " and `changed_at` closes the list, so the `first` flag can go. The INSERT gains a twelfth column and placeholder bound to `merged.changedAt`. `loadRow` reads it back as an int64 at index 11.

I could let SQLite compute the time inside the statement, or use a trigger. But computing it once in C++ puts the same value in `merged` and in the database. That also keeps `MessageRow::changedAt` a plain value the store alone sets. Whether `merged` ends up in `m->row` after a successful write, so that `ChangedAt()` reflects the save without a reload, still needs a look in the tail of `saveMessage`.

There are some edge cases. An `Update` with nothing pending must not touch the time, and the condition gives exactly that. A copy probably goes through the `m.id == 0` path and so gets a fresh time; I should confirm. For a message never saved, the row default of 0 is what `ChangedAt()` returns, which matches the documented contract. A field-only save on an existing message now runs the row UPDATE, so the `db.changes() == 0` check will throw NotFound for a deleted message on that path too. That fits the documented behaviour of `Update` throwing when the message was deleted. Resolution is whole seconds, so two saves in the same second share a value; for detecting change across exports that is acceptable.

Beyond this file, the `messages` table needs the `changed_at` column. Existing stores have to be upgraded, with existing rows given the upgrade time so they do not read as 0. `MessageRow` needs the new member, and the public `Message` class needs the `ChangedAt` accessor, wrapped in `guarded` and `ensureLoaded` like the other getters.

Tests should pin down several things. A new message reports 0 before `Update` and afterwards a time between clock readings taken around the call. The value survives reopening the message. A property change and a field-only change each move the time forward. An `Update` with nothing pending leaves the time unchanged. An upgraded store gives every pre-existing message a non-zero time. A field-only save on a deleted message throws NotFound.